The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites tables, long assertions, trailing comments and split string literals, so every format check or editor save creates noise unrelated to the real edit. The stroke-count tests, such as the DescribeEntry case table and the AppendStrokeGroup expectation for two strokes, are among the affected spots. The test files should be brought to the formatter's output, so that a later format run changes nothing. What every test checks and expects must stay exactly the same.

In this file the `cases` table in the DescribeEntry test lists one `Case` per line, and the `Group(2)` expectation in AppendStrokeGroup breaks right after `Group(2),` and continues at a hand-chosen indent. The formatter lays these out differently. It packs the brace initialisers three to a row, aligned in columns, and leaves the last `关` entry on its own row. It keeps the first string of the `Group(2)` argument on the call line and aligns the `+ separator +` continuations under it. Nothing here is about behaviour. The need is only that the source matches the configured style.

I could fence these blocks with formatter-off markers to keep the one-per-line tables, which some people find easier to scan. But that spreads exceptions through the tests, and each new table would need the same fence. Accepting the formatter's layout everywhere keeps later runs stable and reviews limited to real edits. So I apply the tool's output as it is and do not tweak anything by hand.

The part that needs care is the literals. Every character, the stroke count and the pinyin in each entry must survive the reflow. That includes `bu、bo` and the double space before the final `\r\n` in the two-stroke group. The `separator` concatenation must keep its order. The other test files change in the same mechanical way: trailing comments are realigned before `//`. Adjacent literals like `"\x80" "a"` get split across lines, which still concatenates to the same bytes. Nested ternaries and long assertions are wrapped. I should check in each file that no literal's bytes or any expected value moves.

No new test is needed. The existing suites should pass unchanged, which shows the reflow changed no expectations. Running the formatter again over these files should report no differences, and that is what any format check would probably rely on.